The tips list CSV export writes the odds column differently from how the grid shows it. The grid shows odds with two decimals and a decimal comma ("1,20", "1,50", "2,00"). The export writes the raw stored value instead ("1,2", "1,5", "2"). Anyone who opens the file next to the screen sees numbers that don't match. Columns with mixed precision are also harder to read and compare. The export should write odds exactly as the grid formats them. Odds of zero should still be written as "0" in the file.

Right now `ExportToCSV` builds each cell from `q.FieldByName(c.field).AsString()` and then trims it. The odds field KURZ therefore comes out in the stored number's own text form, which drops trailing zeros. The grid does not do that. `Work3Uprav` installs a display rule on KURZ that returns `FormatNumber2(f.AsFloat())`, or a blank when the integer value is 0. So screen and file disagree: "1,20" on screen, "1,2" in the CSV.

I don't want the grid's display-rule lambda called from the export. Its zero case returns " ", which trims to an empty cell, and an empty cell is not what the export writes for zero odds today. Instead I'll pull the formatting into a small helper, `OddsText`, and use it in both places, so the two paths can't drift apart. Then `ExportText` takes a query and a field name. It returns `OddsText` when the field is KURZ (compared ignoring ASCII case) and the float value is nonzero. For every other case it returns the raw `AsString()`. The export loop calls it before trimming.

On the zero edge case: the grid tests `AsInteger() == 0`, and I test `AsFloat() != 0`. These differ for odds between 0 and 1. I test the float so a fractional value still gets formatted rather than printed raw. Real odds are probably never below 1, so this is likely moot. A zero stays "0" in the file, matching the England row's current output. Other numeric columns (percentages, TIP, DIF.%) should probably keep their raw text, and the expectations in both export tests rely on that.

The expected strings in the tests need updating. The "writes as semicolon-separated lines" case should show "1,20", "1,50" and "2,00" in both the English full-time and the German under/over layouts, with England's odds still "0". "2,00" is the key case, since an integer-valued odd must gain decimals. The quoting test's Ukraine tail changes to "...;2,00;20" for the same reason. Its header and England line stay unchanged, which confirms zero odds are left alone.